The food lookup balloon that pops up beside a dish editor cell always opens to the left of the cell, with its pointer touching the cell. When the cell is near the left edge of the screen, the balloon is pushed partly off the screen. Part of the list and the search box can then not be seen or used. Where there is no room on the left, the balloon should open on the right of the cell instead, mirrored so its pointer still touches the cell. It must lie wholly on the screen and must not cover the cell being typed in.

Today `Placement` puts the pop-up's left edge at the cell's left minus the pop-up width plus `kPointerReach`. With a valid screen it then limits that left edge on the right only, so the visible balloon cannot pass the screen's right edge. It also clamps `top` against the screen's bottom and top. At the left edge the code deliberately does nothing, and the comment explains why: clamping there would slide the balloon over the cell being typed in. So the choice was between covering the cell and leaving part of the balloon off the screen, and it chose the second. The visible part is the body plus pointer, `kPointerX + kPointerWidth` wide and at most `kBodyHeight` tall. The rest of the window is cut away by the mask.

Neither of those outcomes is good. The way out is a second side: when the balloon does not fit left of the cell, it stands right of it. The pointer then has to be on the balloon's left, so the drawn shape is mirrored. I mirror the path in `balloon` with a horizontal flip about `TFindZaiLite::kWidth`. Both the mask in `DrawLookUp` and the painting in `paintEvent` go through that function, so shape and paint stay in step. After a flip the body is on the other side of the window, so `ZaiList` and `lookupEdit` must be moved to their mirrored x. I do that only when the side actually changes, tracked in a new `m_mirrored` member. The placement result also needs a `mirrored` field.

I could write the left/right choice by hand here, as the old clamping code invites. But the shared placement helper in WindowPlace already does this job: "put a rectangle beside a field, try these sides in order, keep it on the screen". The finder windows use it too. So I call `zz::placeBeside` with only the visible balloon's size, the sides Left then Right, and `top` as the position along the side. The gap is negative, `-(kPointerReach - cutAway)`. On the left this gives exactly the old position, with the tip 2 pixels into the cell. On the right, the cut-away strip of the window lies left of the balloon, so I subtract `cutAway` from the spot's left edge to get the window's top-left.

The helper also keeps the balloon inside the screen vertically, so the separate `top` clamps go away. The pointer's height must then be measured from the final `at.y()`, not from the form-based `top`, or it would point beside the cell after a vertical shift. The clamp that keeps the pointer inside the body stays as it is. When the screen is invalid there is nothing to decide: the balloon stays unmirrored at the old left-of-cell spot with the form-based top.

One edge case is a pop-up smaller than the balloon. `visible` takes the minimum of the window and balloon sizes, and `cutAway` then comes out as zero, which is consistent. Another is a screen too narrow for either side. That is up to the helper's fallback, which I should check. I also need to add the header member, extend `LookupPlacement`, and probably check that nothing else builds a `LookupPlacement` from two values.

The placement test should change its "screen left" case. The old expectation had the balloon partly off the screen. Now the balloon should be mirrored to the right of the cell, with its left edge at `cell.right() - 1`. For every case the test should also check three things: the balloon rectangle, offset by the cut-away when mirrored, lies wholly inside the screen; mirroring happens exactly when `cell.left() - 244` falls left of the screen; and a mirrored balloon's left edge lies at `cell.right() - 1`.